When a request sets both on_chunk and raise_for_status and the server returns an error status, the error body goes to the chunk callback. The StatusError that is raised then carries an empty body. The error body should stay with the raised error, because that is usually the useful diagnostic.

Right now the transfer's write callback appends to response.body only when no on_chunk is set. Otherwise every chunk goes to the callback. Client::request reads raise_for_status into a local and throws StatusError with the moved response once the status is 400 or more. So a streamed 503 throws an error whose body was already handed to the user's callback, and that body is gone from the error. Fixing it after the fact in request is too late. The decision has to be made per chunk in the write callback. I plan to store raise_for_status on the Transfer in configure, and to ask curl for CURLINFO_RESPONSE_CODE in the write callback. If the flag is set and the status is 400 or more, the chunk gets appended to the body and not passed to on_chunk. request then reads the stored flag instead of its local.

Without raise_for_status, error bodies still stream as they do today. The Options comment needs to describe the exception. For the test, I extend the existing status loop so that the 503 case streams through an on_chunk that fails if it is ever called. The test then checks that the error's status and body are still right, with the body probably still "status 503".